When the main window is closed or Project > Exit is chosen while a long piece of work lets events in, the window can be torn down while something inside it still holds the keyboard focus. That focused control then gives up its focus while half destroyed. Closing mid-work should end cleanly.

Today the frmMain destructor hides the window first, so the base class does not hide it later and move the focus out of the log pane while the window is half gone. That fails when the close has already hidden the window. Hiding again then does nothing, and a control inside it can still be QApplication's focus widget. The unload now waits until no pump is on the stack and no modal dialog is active, so this case probably becomes more common. When the child widgets are destroyed, that focused control gives up its focus partway through destruction and sets off layout and focus work on a dying window.

So after hide() I check whether the focus widget lies inside this window with isAncestorOf, and if it does I clear its focus while everything is still whole. I deliberately leave focus outside the window alone. Dispose of m_menu stays after this. A test should drive a close or an exit at several pumps of each long work and check that the window unloads cleanly.